A metafile of only a few bytes per curve can make curve flattening produce an unbounded number of points. With enough curves, playback can demand gigabytes of memory. Each curve already gets up to 256 steps. The total points one line of curves can grow to should be capped, so playing back a hostile or malformed file stays within a fixed memory limit.

Right now AppendBezier picks its step count from the curve's rough length through StepCount(length, 4, 1, 256), which gives at most 256 points per curve. Nothing limits how many curves feed the same output vector. A poly-Bezier record costs the file a handful of bytes per curve, yet can cost up to 256 points in memory. So a small file can grow `out` without limit. Path gathering elsewhere already has a point cap, and this cap is probably meant to match its 16 MB size.

Rejecting the whole line would throw away drawing that might be legitimate. Instead, once `out.size()` reaches MostCurvePoints, each further curve contributes only its end point, which is its chord. The output then stays roughly the record's own size plus the cap. I'll declare the constant in the header next to AppendBezier and document the behaviour in its comment. A test should check that a long run of curves stops growing by steps past the cap, and that the curve end points are still exact.